The scripted platform that the window tests run on has grown scripting hooks that no remaining test needs. Print jobs can be scripted to fail with any text or to fail at the end, every dialog is recorded with its kind and answer, and beeps are counted. All this makes the fake larger than what it checks and harder to read. The fake should cover only what the tests exercise: a print job either starts and is marked ended when it ends, or is cancelled a set number of times. Each dialog should be recorded simply as the request it received.

Today ScriptedPlatform::BeginPrintJob pops a PrintAnswer from printAnswers. That answer can refuse the job with any failure text, or hand ScriptedPrintJob an endFailure string. In that case End returns the string and leaves the job unmarked as ended. Answer takes a DialogKind and pushes a triple of kind, request and answer onto dialogs. Beep bumps a counter. Judging from the tests that go with this, the only things they read are whether a print was cancelled and the request of the last dialog (proposedName). The test that read dialogs.back().request is being removed in the same pass.

So I am cutting the fake down to that. A plain counter, printCancels, replaces the answer queue. While it is positive, BeginPrintJob decrements it and returns no job with kPrintCancelledText. I will probably reuse the program's existing cancelled-print text rather than inventing one, and that needs checking. Otherwise the job is recorded and ScriptedPrintJob always marks it ended and returns an empty string. I considered keeping PrintAnswer with fewer fields, but a count says the same thing with less ceremony. ScriptedPrintJob can take its index from printJobs.size() - 1 itself. It is only ever built right after the push_back, so the index points at the job just begun, and the utility include for std::move is no longer needed.

Answer loses its DialogKind parameter, and dialogs becomes a list of FileDialogRequest. That means the header declarations need updating: dialogs, printAnswers, PrintAnswer, printCancels, beeps and the Answer signature. So do the overrides that call Answer. The Beep definition goes away here. Whether Beep stays on the platform interface, and so still needs an override somewhere, is something I have to look at. Any test still reading dialogs.back().request or beeps has to move too.

Answer's behaviour must not change: an unscripted dialog is still cancelled, and scripted answers are consumed in order. The tests should confirm that a print proceeds and its job ends up ended. They should also confirm that with printCancels set, that many prints come back cancelled with no job recorded, and that the next one then proceeds.